In the sanitizer build, the headless test that saves a view image fails because the leak checker crashes at process exit. I want that one run to pass while leak checking stays on for every other run. That needs a way to give individual runs extra environment variables.

The fixture's Run builds a shell command. It starts with env, unsets DISPLAY and WAYLAND_DISPLAY, sets KELPA_CONFIG_DIR to the test folder's config directory, and then runs the kelpa binary with the caller's arguments. There is no way for a single test to add its own environment. So the only way to quiet the crashing leak tracer in the save-view test would be a global change that turns leak detection off for every test. That throws away coverage we want to keep.

I'm adding an optional second parameter with an empty default. It is spliced in as NAME=VALUE words right after KELPA_CONFIG_DIR, which puts it before the program path, where env takes assignments. Existing callers keep working unchanged; with the default, the command only gains an extra space. The value goes into the command without quoting, so callers must pass words that need no quoting. I'll document that on the parameter. The test that saves a view image then passes ASAN_OPTIONS=detect_leaks=0:abort_on_error=1 and should still exit with status 0 and produce a decodable image.